An idle kept-alive connection, one waiting for its next request, still holds heap buffers sized by its last request and answer. With many such connections open, that memory adds up for nothing. A connection with nothing unread and nothing queued should hold no buffer storage. That must hold whether its input was taken, carried or reset, and once its last answer has gone out. There should also be a way to check how much it holds.

Today the connection keeps its received bytes in input_, a KLStringBuf guarded by inputLock_, and its answers in an output queue. Nothing gives their storage back once a request is done. After takeInput, takeInputToCarry or reset, the input buffer probably keeps its capacity, and the output queue keeps its room after the last answer drains. So a connection parked on keep-alive still pins memory sized to its largest request and answer. I'll change input_ to a plain std::string so that handing it to the owner can leave the connection with an empty, storage-free string. The reset path has to release the buffer too, not just clear it. On the output side, the queue's room must be dropped when the last queued answer goes out. The next request allocates again, which is cheap next to idle memory across many connections.

To make this checkable I'll add bufferStorage(), which reports heap bytes held by the input not yet taken plus the output queue's room. The test should start at zero. For each of the three ways the input leaves (taken, carried with setCarriedInput(0), reset), it should append 3000 bytes and see at least that much held. Then it queues a 5000-byte answer that a FakeSocket sends in 1000-byte pieces, so something is still held mid-send. After draining, storage should be back to zero. The wire must carry every answer in order, showing that reallocation loses nothing.